A Windows implementation of the platform layer is being added next to the POSIX one. Several time functions in the POSIX file depend only on the standard C++ clocks, not on the system. Each system should use one shared copy of them, so the two implementations cannot drift apart.

The POSIX time file defines `Now`, `UtcNow`, `UtcBiasMinutes`, `UnixNowMs`, `MonotonicMs` and `Sleep`. Three of these are pure std::chrono. `UtcNow` adds milliseconds since the epoch divided by 86400000.0 to `kUnixEpochDays`. `UnixNowMs` reads `system_clock`, and `MonotonicMs` reads `steady_clock`. None of them touches POSIX, so a win32 file would have to copy them line for line. Other system-independent code, such as the drive-path splitting and the local-time splitting, is being moved into a shared portable place, and these three belong there too. `Now` and `UtcBiasMinutes` stay here because they use `localtime_r` and `tm_gmtoff`, which are POSIX-specific.

The declarations in the platform header do not change, so callers are unaffected. Each function must still be defined exactly once in every build. I need to check that the shared definitions are compiled on both systems and that no copy is left behind. Otherwise I get a duplicate symbol or a missing one at link time. A test should pin down that `UtcNow` agrees with `UnixNowMs` converted to days to within a few milliseconds, and that successive `MonotonicMs` readings never go down.